The saved-scene test only covers a cinema whose film fits inside it. A cinema can also play a film wider than its own rectangle, where a track moves past the cinema's edge before the film ends. Nothing checks that saving and restoring a scene keeps such a cinema right: its playback tick, and a picture that is still cut to the cinema's rectangle after the box walks out of it. A save/restore that gets this wrong would go unnoticed. The scene should round-trip this case exactly as it does the in-bounds film.

The fixture builds a project with one film, film.kmt from film.vkf. A cinema named "cin" plays it at 180,60 with a 60×40 rectangle. The main page reads GetProp("cin", 44) into filmtick, so the saved state records where that film's playback stands. Every track in that film stays inside its cinema. So the test never sees a film whose content runs past the rectangle it is shown in, and it never checks how clipping and tick state behave across a save and restore.

I want a second film that is deliberately out of proportion to its cinema. The film is 60×16 and declares that size with its screen line. The cinema that shows it is only 30×16, placed at 150,100. It has one box track, priority 2, 8×6 and magenta in both keys. Over a duration of 121 it moves from x 0 to x 50 and from y 2 to y 8. At x 50 the box starts beyond the cinema's 30-pixel width, so by the end it has left the visible area completely. Partway through it straddles the edge. The comment should say plainly that the cinema is narrower than the film and that the box leaves it by the end, so nobody later "fixes" the sizes to make them match.

I could widen "cin" or add a track to film.kmt, but that would change the pixels and the tick the existing checks already rely on. A separate film and a separate cinema keep the old expectations intact and isolate the new case. The new cinema matches the existing one in rewindonload: 0 and priority: 1, so the only difference is the geometry. Adding it to the page needs three things. It needs a "walk" cinema line, a walked int variable declared next to filmtick, and a calc walked = GetProp("walk", 44) alongside the filmtick read, so the restored tick is observable the same way. On the project side, walk.vkf has to be written into the temp directory, and the game.vkp film list needs a second entry, film walk.kmt walk.vkf.

There are edge cases to consider. The saved moment may fall while the box is half outside the cinema. That is exactly where wrong clipping after a restore would show, as magenta pixels to the right of x 180 in scene coordinates. The end of the film also matters, because the box is then fully outside and the cinema should show nothing of it. The x range is chosen so both states happen within the 121-unit duration. The priority of 2 inside the film should also sort correctly against the other priority-1 objects nearby, such as the mover box at top 90. It is worth checking that these don't overlap in a way that muddies the pixel check.

The test should pin down two things. First, walked after a restore equals what it was at save time, just as filmtick does. Second, the rendered frame after the restore is clipped to the 30×16 rectangle, with no part of the box drawn outside it. Any assertion comparing the frame or the variable dump before and after the save probably picks this up automatically. Still, I'll look at whether those checks need a region or a variable name added explicitly.